The two-instances test, where one audit runs while a second instance is tried on the same store, is timing-dependent. It relies on the first audit's real pauses between pages to keep it running while the second instance is refused, the reading commands are checked and the store is compared. On a slow or heavily loaded machine that window can run out, and then the test fails or checks nothing useful. The test should hold the first instance in the middle of its work for as long as the checks take, however loaded the machine is, and still end cleanly when something fails.

Today the test starts `audit-customers` on a thread and polls the store every 50 ms, for at most 600 tries, until `JUMIN_CHECK` holds at least 10000 rows marked `CHK = '1'`. That count means the first page has been read. From then on the test counts on the audit's real 4-second pause after each of its five pages, about 20 seconds in all. During that time it runs a second audit, expects it to be refused without changing anything, checks that `sql` and `history` still work, and compares `CD_PERSON` before and after. Only at the end does it check that `firstEnded` is still false. If the machine is slow enough to eat the window, the final expectation fails, and the earlier checks may have run against a first instance that had already finished.

The cause is that the test borrows the program's own pacing as its synchronisation. Making the pause longer only moves the limit. I would rather hold the first process in place myself. Stopping it with SIGSTOP does what a very slow instance does: it keeps its operation lock, since it holds that lock from before its first mark until it ends, and it makes no progress. SIGCONT lets it finish normally, so `first.status` and the final `JUMIN_CHECK` total can still be checked.

To signal the first process I need its id. `RunProgram` waits on the child inside the same call, so it gets an optional `std::atomic<pid_t>*` that is filled in right after a successful spawn. `DemoRoot::Run` passes it through. The pointer is atomic because the runner thread writes it while the test thread reads it. The helper header needs `<atomic>`, and this file needs `<signal.h>` for `kill`.

Failure paths need care. Any ASSERT that fails after the thread has started returns from the test body. That would destroy a joinable `std::thread` and terminate the process, and it could leave a stopped child behind forever. A small guard, declared right after the thread, sends SIGCONT if the id is set and joins the thread if it is still joinable. That covers both early returns and the normal path. The wait for the first page also changes. Instead of a fixed number of tries, it loops until either the count is reached or `firstEnded` is set. A quick first run then produces a clear message that includes `first.err`, rather than a timeout. After the wait I assert that the id is positive and that `kill(SIGSTOP)` succeeds before trying the second instance.

There is a small race. The process can be stopped anywhere after its first marks, possibly in the middle of a write, but the lock is already held, so the second instance is refused either way. The readers must not block on the stopped process. That is exactly what the test asserts, so a stop at a bad moment would show up as a failure rather than being hidden. On the normal path SIGCONT is sent explicitly, so the stop never outlives the checks.

With the stop in place, the `firstEnded` check means the process was stopped and still in the middle of its work, and the comments should say that instead of describing a timing window. The lock-regain wait in `OperationLockIsExclusiveAcrossConnections` has a similarly tight bound, 100 tries of 50 ms. It is worth raising to 600 for the same loaded-machine reason. The test should establish that while the first instance is held, the second audit is refused and changes nothing, reads still succeed, and the first then completes with status 0.